Clicking a verification row or search hit that belongs to the declaration or to a fund, not to an item, is read as a bare item key. The beneficiaries page then reports the item as gone or foreign. Such a row should name no item and leave the page as it is.

Today TPruvItem::TomaIdentidade takes any text without a semicolon as a bare key. So a declaration or fund row, whose identity is probably the declarant's number such as "99.888.777/0001-00", yields a key that no item carries. LocalizaBeneficiario then fails in Carrega and shows BeneficiarioForaDoFundo or ItemDeOutraPruv. Only the three-part form is a real item identity: key, code and number. I will drop the single-part branch and also reject an empty key part up front. With that check done first, the fallback for a missing number or code can return true outright. An empty text now fails too.

LocalizaBeneficiario has to tell the two failures apart. When TomaIdentidade refuses, it restores FItem from the cleared copy and returns true with no message. The error stays only for a Carrega miss. The header comments of both functions need rewording. A table test should pin the full identity, the key-only fallback, a bare number, and an empty string.